The reference benchmarks only measure the mean and the standard deviation of a series asked for separately. Each request walks the whole list again. The trend benchmark also computes the mean separately before it asks for the trend. The library can now give count, mean and deviation in one walk, and the trend about the series' own mean in the same walk. The benchmarks should measure those paths so we can see what they save on both reference sets. Asking one by one should stay measured, because the characteristics report still works that way.

Right now BM_RefMoments runs over every series in the reference set and asks for the moments one by one. BM_RefTrend first calls Prumer_rozpt with kind 1 to get the mean, then passes it to the two-argument TrendOnTime, so each series is walked twice. BM_RefAllButMannKendall does the same: Prumer_rozpt kind 1 for the mean, kind 3 for the deviation, and the mean again into TrendOnTime. None of these timings reflects the new single-walk MomentsOf or the one-argument TrendOnTime, so there is no number for what those save.

I'll make BM_RefMoments call MomentsOf on each series and pass the whole SeriesMoments to DoNotOptimize, so the struct as a whole isn't optimised away. I won't replace the old measurement, because the characteristics report still asks one at a time. Its body moves unchanged into a new BM_RefMomentsOneByOne, registered next to the original with the same Arg(0) and Arg(1) and millisecond unit, so the two sit side by side on both shapes. setLabel names those shapes "1000 x 100" and "200 x 20000". BM_RefTrend switches to TrendOnTime(s.get()), which takes the mean in its own walk.

In BM_RefAllButMannKendall, a single MomentsOf replaces the two Prumer_rozpt calls, and its m.Mean goes into the two-argument TrendOnTime. That keeps that benchmark one walk shorter and still covers the same statistics. I leave the quartiles, serial randomness and SNHT parts alone. Using the one-argument trend there as well is possible, but the moments are already in hand, so passing the mean is the cheaper and more honest path for a combined run.

These are benchmarks, not checks, so correctness has to be pinned down elsewhere. A test should show that MomentsOf gives Prumer_rozpt's mean and deviation bit for bit, in either column. It should cover gaps, a single value and an empty series, and both Stat_Pop settings, reading SD only when N is positive. It should also show that the trend about its own mean matches the trend given that mean in Mean, B1 and T. If those hold, the benchmarks compare equal work.